Sorting in XSLT has two problems. First, xsl:sort accepts order, data-type and case-order only as plain values. A stylesheet that writes them as attribute value templates, such as order="{$dir}", does not get the order it computes. Those templates should be evaluated each time the items are sorted, in the context where the sort happens. Second, with data-type="number", a key like "12abc" or " 5 " is read as far as it parses. It should be read the way number() reads it: a text that is not wholly a number is NaN, and NaN sorts before every number. Both cases currently give results that differ from the specification.

Today `read_number` runs `strtod` on the key's text. It counts the key as a number whenever at least one character was consumed and the value is not NaN. So "12abc" becomes 12, and only what `strtod` happens to accept gets through. The comparison step then reads `k->numeric`, `k->descending` and `k->case_order` straight from the compiled sort key. Those are fixed when the stylesheet is compiled, so any runtime value for order, data-type or case-order is lost.

For the number reading, the simplest fix is to go through `xpath_string_to_number`, the conversion number() itself uses. Then the sort and the expression language agree on what a number is, including whitespace handling and rejecting trailing text. With that, `is_number` is simply `v == v`, and the empty string needs no special case, assuming that conversion returns NaN for it; I should confirm that. `compare_numbers` already puts non-numbers first, which gives NaN-first ordering without further changes.

For the templates, the compiled key now carries `order_avt`, `data_type_avt` and `case_order_avt`, which are NULL when the attribute was written plainly. I considered evaluating them inside the comparator, but that would evaluate them O(n log n) times. Instead, I resolve each key's settings once before the keys are built, into a small `key_settings` array. It starts from the compiled values and overrides them with whatever `eval_avt` returns. The comparator and the `read_number` decision then both read that array. This matters for data-type: whether a key's text is parsed as a number has to follow the evaluated value, not the compiled one.

The templates need a context node that is not one of the items. So `xslt_sort_items` gets a new `context` parameter, and every caller, such as for-each, apply-templates and perform-sort, must pass the node that was current when the instruction ran. I still need to find and update all of them. A failed `eval_avt` returning NULL leaves the compiled setting in place and does not abort the sort. That matches how a plainly written missing attribute behaves. Case-order maps "upper-first" to 1, "lower-first" to 0, and anything else to -1, the "not given" value. For order and data-type, anything other than "descending" or "number" falls back to ascending or text. I don't raise an error for an invalid value here. The new settings buffer is allocated alongside `keys` and `order` and freed on both the failure path and the normal exit. The existing overflow check on `count * spec_count` covers the keys array, and `spec_count` is small, so the settings allocation needs no extra guard.

The compiler side must fill the three template fields only when the attribute actually contains a template, and free them with the sort key. I should check that the plain-value parsing still sets the defaults the settings start from.

Tests should cover several cases:
- order="{$o}" with $o set to "descending" reverses the output, and the same stylesheet with "ascending" does not.
- data-type="{...}" evaluating to "number" sorts "10" after "9".
- case-order as a template changes the relative order of "a" and "A".
- A template that depends on the context node sees the outer current node, not a sorted item.
- With numeric keys "12abc", " 3 ", "", and "7", the result is "12abc" and "" (NaN) first, in their original stable order, then "3" and "7".
- Descending order puts NaN last.